Working out a firmware image's size means walking down from the top of its defined-byte bitmap one byte at a time until a defined byte turns up. That is slow work for a large, sparse image and is not covered by any test. The size should still come out as the highest defined byte's address plus one, with tests pinning that rule so it stays put.

Today `firmware_size` starts at `image.line_of.size()` and counts down, calling `is_defined` for each byte until one is set. The bitmap behind it, `image.line_of.defined.words`, is a vector of 64-bit words that is probably kept only up to the last word with any bit set. So I can skip empty words from the top, find the highest set bit in the first non-zero word by shifting down from bit 63, and return `64 * (word - 1) + bit + 1`. That costs one test per empty word, not one per byte. A word covering 64 bytes is the natural unit, and a loop over bits inside a single word keeps the code simple. If every word is zero, or there are no words, the result stays 0.

The tests belong next to the hex reader cases, which means including the firmware header there. They should cover an image with nothing but an end-of-file record (0). They should cover single bytes at 0x0000, 0x003F and 0x0040, which give sizes 1, 64 and 65 and test both ends of a word boundary. They should cover high data at 0x7000 with a low byte under it, which gives 0x7010 and shows that lower bytes do not matter. Last, an extended linear address record followed by a byte at 0xFFFF should reach k128KiB.